Editing a vote weight in the delegates grid damages the value. The cell editor rounds the number to its own few decimals on every commit, so tabbing through a row quietly changes a weight such as 0.125. A comma typed as the decimal separator should be accepted, a non-number should be refused with the register's message, and a cell that is opened and left unchanged must store nothing.

Today the vote weight cell gets the default editor. The header comment says a spin box would round the number to its own decimals on every commit, so every Tab through the row writes back a rounded value. I'd rather not widen the spin box's decimals. It would still round, and it would still force its own separator handling. A plain QLineEdit is simpler. The delegate hands the typed text to the model, and the model probably already reads a comma or a point and refuses a non-number with message 22144. That still needs a check in TableModel's setData.

The editor's starting text comes from QLocale with OmitGroupSeparator, 'g' format and 7 significant digits, the precision a vote weight keeps. In setModelData I compare the trimmed text with that same starting text. If they match, nothing is written, so an untouched editor stores no rounding at all. Empty text becomes a null QVariant, and null or invalid values show as empty. The delegate then has to be installed on the VoteWeight column. A test should pin down four things: 0.125 survives an unchanged commit, "0,375" and "1.5" are accepted, and "abc" leaves 1.5 in place and yields 22144.